MOD is slow on the common case of whole-number operands, because every call goes through the general floating-point remainder routine. It should be faster for whole numbers that fit in 32 bits. Results must stay exactly what fmod gives, down to the sign of a zero remainder, so that no script sees a different value.

Today op_mod handles one special case first: an earlier branch pushes 0.0 and returns, probably for a zero divisor, but that still needs a look. Every other pair of operands goes to std::fmod. I want an integer shortcut when both operands are whole numbers no larger in magnitude than 2147483647.0. For those I check the range with fabs, cast both to int32_t, and confirm that each cast compares equal to the original double, so fractional values fall through to fmod. NaN fails the range test and falls through too. Using the symmetric bound leaves out -2147483648, which avoids the INT_MIN % -1 overflow. C++ % truncates toward zero and gives the remainder the dividend's sign, as fmod does. The one difference is a zero remainder: fmod(-4, 2) is -0.0, but the integer result is plain 0. So when r is zero I push copysign(0.0, dividend). A -0.0 dividend also reaches this path and comes out as -0.0.

The test has to compare bit patterns with std::bit_cast, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. It runs every pair from a value set that covers signed zeros, small integers, fractions, both sides of the 32-bit boundary, 4294967296 and 1e300. It skips a zero divisor, since that case does not follow fmod.